Decoding a progressive JPEG's scans is slower than it needs to be. The per-unit decoding loop re-decides for every block or MCU what kind of scan it is in. It looks up each block's storage and nonzero mask separately, and it keeps the running position, end-of-band run and DC predictions in object fields. That keeps this hot loop from running tightly. I want scan decoding to be noticeably faster, with exactly the same results: the same coefficients, the same nonzero masks, the same cut points, and the same rejection of bad data.

Today `decodeTo` calls `decodeUnits`, which for every unit calls `decodeUnit`. That function first tests `mcuBlocks_.empty()`, then `scan_.ah` and `eobrun_`, then `scan_.ss`, and only then reaches the right coder. For a one-component scan it calls `file_.kept(component, row_, col_)` for every block it does not skip in a run, and `masks.row(component, row_)[col_]` for every such block of an AC scan. The position (`unit_`, `row_`, `col_`), `eobrun_` and `predictions_` are members, and `dcFirst`, `acFirst`, `acRefine` and `acRefinePassing` read and write `eobrun_` and `predictions_` through `this`. The compiler probably has to keep storing them to memory around every call, and the branches on scan kind sit inside the loop even though they never change within a scan.

I will make the loop a template on the scan kind. The four kinds are interleaved MCUs, DC blocks, first AC and AC refinement. `decodeTo` picks the kind once from `mcuBlocks_`, `scan_.ss` and `scan_.ah`. The mutable state goes into a small cursor struct holding unit, row, col, eobrun and predictions. The loop copies it into a local, the same way it already copies `reader_`, and writes it back only when it finishes cleanly. The coder functions take the eobrun or predictions by reference instead of touching members. `openInterval` also resets the cursor it is given, so the constructor passes `at_` and the loop passes its local copy.

For one-component scans I will fetch the row's kept-block pointer and mask row once, when the loop enters a row and again each time `col` wraps. Each block is then found by adding `col`. This relies on `file_.kept(c, row, 0) + col` being the same block as `file_.kept(c, row, col)`, and on `kept` returning null for the whole row when the row lies outside the kept range. I still need to check both in `ProgressiveFile`. The DC-only kind never fetches a mask row. The MCU kind needs neither pointer and keeps its per-block `kept` lookups, because its blocks span several rows.

A few conditions must come out the same. The "clean" test was `scan_.ss == 0 || eobrun_ == 0`. Now it can be just `eobrun == 0`, because a DC scan never sets the run and every interval opens with it at zero. The fast skip of empty blocks stays limited to first AC scans. Refinement scans still go into `acRefine` or `acRefinePassing`, since they must read correction bits even inside a run. When a scan is rejected, `reader_` was already left unwritten before. Leaving `at_` unwritten as well is consistent, because a failed scan is not resumed.

I prefer this to keeping one loop and hoisting the branches by hand. Separate instantiations let each kind's loop drop the code it never runs and keep the cursor in registers. The behaviour of each coder stays as it was, only with its state passed in rather than read from members.

Tests should decode progressive files of every scan kind and compare the coefficients and masks against the current output. They should include restart intervals, EOB runs that continue across row boundaries, rows outside the kept range where blocks are null, and refinement scans through both the kept and passing paths. They should also confirm that `cutBegin` and `cutEnd` land on the same units and byte positions as before.